Both the client launch in StartClient and the setup/update launch in RunSetupUpdate fill in a STARTUPINFOA by hand: they zero it, set cb, request STARTF_USESHOWWINDOW and set SW_SHOW. If one copy is changed and the other is not, the two launches will quietly behave differently. Separately, ShowSystemErrorMessage frees the buffer from FormatMessageA with a manual call at the end of one branch. I want one shared way to build the "shown window" startup info, and I want that message buffer released without depending on the call order.

Today StartClient builds its STARTUPINFOA inline: it value-initializes the struct, sets cb to sizeof, sets dwFlags to STARTF_USESHOWWINDOW and wShowWindow to SW_SHOW, then passes it to CreateProcessA. RunSetupUpdate repeats those four lines before it calls setup->CreateProcess. I plan to move them into a small free function in this file that returns the filled struct by value, and have both call sites use it. Returning by value fits because the struct is plain data and every caller wants the same settings. RunSetupUpdate is in another file, so the function needs a declaration in a shared header. I still need to check which header both files already include. Because both sites want the same window mode, a parameter for it would not earn its place yet.

In ShowSystemErrorMessage, FormatMessageA allocates the text buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. The code frees it with LocalFree only after the final AfxMessageBox. The early-return fallback path never calls LocalFree. That is fine when nothing was allocated, but it depends on every exit being handled by hand. I will take ownership right after the call with a std::unique_ptr whose deleter is LocalFree, which means adding <memory>. The raw pointer starts as nullptr, and unique_ptr does not call its deleter on null, so a failed FormatMessageA frees nothing. The null check becomes !text and the message box gets text.get().

Testing this needs the real Win32 process APIs, so a check by hand is the realistic option. Both launches should still show their window. An unknown error code should still produce the "Error N" fallback message.